Each menu item in the main window is declared several times over. It is a pointer member on the UI struct, a lookup in the test-side parts helper, an entry in the hand-written list of menu caption keys, and a row in the menu table. Adding or renaming an item means editing all of these in step, and it is easy to miss one. The menu table should be the single place that declares an item. The window should keep named handles only for the few actions it drives directly.

Right now MainWindowUi holds a QAction pointer for nearly every menu and context item: MenuOpenColorList, MenuHotkey, ContextCut, ContextPaste and so on, plus a QMenu for MenuCopyAs. Each menu-table row takes a pointer-to-member as its second field, and the table presumably stores the created action there. The test parts helper repeats all of these names as find lookups. MenuCaptionKeys is a fixed array that must list the same names again. Most of those members are never read after creation; their only job is to be filled in.

I'll drop the per-item members and keep only MenuCut, MenuCopy, MenuPaste, MenuStartAtLogin and the hidden ContextCaptureColor, because the window acts on those itself. I'll also keep the four top menus and ContextMenu, since the table addresses them by member. In each table row, the member pointer becomes an optional trailing field that only these few rows set. Copy as becomes an ordinary row with a submenu filler that calls fillCopyAsMenu, so it no longer needs its own member. The parts helper turns into generic menu(name) and item(name) lookups by object name. MenuCaptionKeys can be derived from the built-in English text by taking every key that UiTextByKey doesn't already map, excluding FLanguage. That drops the separate list.

The tests must still pin the exact item order of each menu, separators included, with MenuCopyAs between MenuCopy and MenuPaste. They should also check that Copy as has 15 entries, ending with OKLCH. I probably also need to verify that the derived caption keys still cover the Popup and PopUp context captions.